Two end-to-end cases, LineAppendedDuringOurWriteStays and LineWrittenThroughTheSameOffsetStays, each spell out the same strace setup in full. That setup holds the first write to `out` for 1.5 seconds, and then the write fails at the file size limit. Both cases also repeat the same team size, exit status, error text and plain-build-only flag. Any change to how a held write is staged has to be made twice, and the two copies can drift apart. I want that shared setup written in one place, with a comment saying what it does. Each case should keep only what makes it different, and neither case should change what it checks.

Today each of the two cases is a full e2e_case initializer. Both set the same fields: `.setup = strace_here`, `.needs = "strace"`, and a `.runner` that runs the program under strace with `-P "$PWD/out"`, `-e trace=write` and `-e inject=write:delay_enter=1500000:when=1`. Both also set `.team_sizes = {1}`, `.status = 1`, `.err = too_large` and `.plain_build_only = true`. What really sets them apart is `.name`, `.input`, `.before`, `.redirect` and `.out`. The first case also has `.earlier`.

Nothing is broken. The problem is that the meaning of "a held, then failing, write" is spread across two long literals. Someone reading the file has to compare twelve-odd fields to see that only five matter. Someone editing it could change the delay or the `ASAN_OPTIONS` prefix in one case and miss the other.

The file already shows a pattern for this. `past_file_limit(...)` wraps a partial e2e_case, so there is probably a lambda inside `cases()` that fills in shared fields. I'll follow that pattern and add a `write_held` lambda next to `haswell` and `strace_here`. It takes an e2e_case by value, sets the shared fields, and returns it. It captures by reference so it can use `strace_here`, and `too_large` too if that is a local; I still need to check where `too_large` is declared. The two cases become `write_held({...})` calls with designated initializers. Those initializers must keep the members in declaration order: name, input, before, redirect, out, earlier. Other options exist, such as a separate builder function or a case with defaults, but they would differ from how `past_file_limit` is used and would take more code.

One edge case: the lambda assigns its fields over whatever the caller passes. So a caller that set `.status` or `.team_sizes` would be silently overridden. Neither case sets those, so the result is the same. The comment on the lambda should say that it pins the row to one thread and that the failure is expected, so nobody tries to pass those fields in. I'll also check that the `.runner` string is copied exactly, including the escaped quotes around `$PWD/out`. The `.redirect` values stay with each case because they differ: `>>out` in one and `>&3` in the other.

Another file drops `#include <ctime>`. That comes from elsewhere and doesn't affect this file. I only need to check that this file doesn't depend on it indirectly, which it shouldn't, since I'm only rearranging initializers.

For testing, the check is that both cases behave exactly as before. They should still exit with status 1, still match `too_large` on stderr, still produce `std::string(1009, 'x') + "OTHER\n"` and `"OTHER\n" + repeated("4294967295 is NOT prime!\n", 40)` respectively, and still run only on one thread in the plain build. They should still be skipped with 77 when strace is missing. Running the suite with and without strace installed, and checking that the generated case list is the same, covers this refactor.